The stats dump command always exits with status 0, even when it cannot read the stats file or is given bad options. Scripts calling it cannot detect failure. It should report success, a failed file and a usage error as distinct exit statuses.

The public header declares `usage` and `statsdump_main`, and its comment promises that `statsdump_main` always returns 0. The library source also carries the whole command driver: the getopt option string, the help text, the -d/-H/-h flag bits, and a `crc_ready` flag in `State`. The status is fixed at 0 because nothing records failures and nothing passes them out. I could just change the return value in place. Instead, I will move the driver, `usage` and the help text into their own source and header. That leaves the library with the catalogue, the printers and PNG output, and no getopt or crc dependency. The driver then returns a status for a success, a failed file or a usage error.

To support this, the field selection will count names the catalogue lacks in `State`, exposed through `unknown_fields()`. Because one process runs the command many times, `reset_selection()` must clear that count. `checked_strdup` moves into the `statsdump` namespace so the driver can still use it. The unit test and the fuzzer will need to include the new header. The fuzzer should accept a status from 0 to 2 inclusive, and tests should pin down each status, with no file descriptors left open.